Restoring a saved state whose trailing block of doubles contains a NaN currently throws away the whole chunk. The call returns false and the instance keeps its old setups, even when the image part is intact. Users lose a good setup because of one bad number at the end. Instead, the restore should apply the setups and push ids 0..7 as usual, then stop at the bad doubles. It should report success when an image was present. Id 0 should keep the value its record gave it, and parameter zero should stay at its default of 1.0.

Right now setStateChunk validates everything before applying anything. It first checks the image. If the double block is present (usable minus stateChunkImageSize equals kStateChunkDoubleBlockSize), it then scans all kStateChunkDoubleCount doubles and returns false on the first NaN, before readStateImage runs. That all-or-nothing rule is stricter than needed here. The image is independently validated by isValidStateImage, so a NaN in the trailing doubles says nothing about whether the setups are usable.

I plan to keep the up-front check for the image only, since a damaged image must still leave the instance untouched, and I will reword that comment to say so. The NaN scan moves to after the image has been read and written back through writeStateChunkImage, and after parameterZero_ and parameterOne_ are reset to 1.0 and 0.0. On a NaN it returns hasImage right away. That skips both the assignment of the clamped first double to parameterZero_ and the final master_->setParameter(kParamOnOff, first) push. The second skip matters: that push is probably what would otherwise overwrite id 0 with the default 1.0 instead of the record's value. In the normal path, first is clamped and assigned as before, now inside one block, so behaviour without NaNs is unchanged. One edge remains. When there is no image but there are doubles with a NaN, the function still returns false, but by then the parameter reset has already happened. I should check that nothing relies on that case being fully untouched.

The old test asserted rejection and an empty push list, so it has to be replaced. The new test should try a NaN at several positions, including the first and last double. It should check that restore returns true and that the setups match a clean restore of the same chunk. It should expect exactly ten pushes: 45, 75, then ids 0..7, with id 0 carrying the record's 0.6. Finally, parameterZeroValue() should still be 1.0.